The folder chooser keeps too much in one place. Remembering the last folder pair and the desktop-menu entries, and listing the removable volumes with their Music folder and free space, are all private to the chooser window. Nothing else can read what the chooser remembers or list the player volumes the way it does, and none of this can be tested without building the whole dialog. I want that memory and that volume listing usable on their own, with the chooser behaving exactly as it does now: the same saved settings, the same entries and the same volumes shown.

Today the chooser does three jobs in one file. It is a dialog. It also reads and writes its own memory through QSettings, under the "lyrafetch" organization and the "chooser" application: the last pair under "last/computer" and "last/player", and an "entries" array whose items hold name, computer, player and file. And it lists volumes: every sub-folder of the places becomes a CVolume with a label, a root, a preset folder and the byte counts from QStorageInfo. PresetFolder picks the volume's Music folder in any case, preferring the exact "Music" spelling, or else the root. SpaceText renders "%1 free of %2" with SI sizes. The dialog stores the memory in two members, m_last and m_entries, and the header defines CFolderPair and CMenuEntry next to the dialog class.

None of this logic needs a widget, yet it can only be reached by building the window. That is why I want to split it out rather than add accessors to CFolderChooser. Accessors would still tie every caller and every test to the dialog and to the app object its constructor takes. I'll put the memory in a header of its own. It will hold a struct with the last pair and the entries, plus a free load and a free save. CFolderPair and CMenuEntry move there too, and the chooser's header includes it. The volume struct and its helpers go to a separate removable-volumes header, so the volume listing and the memory stay independent of each other.

Inside the chooser, the two members become one memory member. The constructor loads it and fills the computer field from the remembered computer folder, falling back to the XDG music folder when that is empty, as it does now. OpenPair sets the last pair, adds a menu entry when asked, and saves, in the same order and still only after the main window is up. OnEntryChosen, IsRemembered, AddMenuEntry and ShowEntries read the entries through the memory member. The combo box index must keep matching the position in that vector, which holds as long as ShowEntries is the only thing that fills the box. The QLocale, QSettings and QStorageInfo includes go away here, and so do LoadSettings and SaveSettings in the header. RefreshVolumes and anything else that used ListVolumes, SpaceText or CVolume needs a look so that it reaches them through the new header.

The behaviour to preserve has a few edges. On load, an entry whose menu file no longer exists is dropped, because it was taken out of the menu by hand. That check has to travel with the loading code, not stay in the dialog. Adding an entry whose launcher file matches an existing one replaces that entry. That logic stays in AddMenuEntry, which works on the memory's vector. The keys and the file location must not change, or users lose their saved pairs and menu entries on upgrade.

For volumes, PresetFolder's choice matters. With both "Music" and another casing present, it picks "Music". With only "music" present, it picks that. With none, it returns the root. Sizes come from QStorageInfo as before.

Tests should pin down a save-then-load round trip of the last pair and several entries. They should check that loading skips entries whose file is missing while keeping their order. For volumes, they should list a temporary places folder and check the labels, the name ordering and each of those preset cases, and check the space text's shape.